The `info` command can print tag text that contains control characters, including C1 characters such as U+009B, straight into the output. It should escape them the way its JSON output does, so that no raw control character reaches the terminal or the output lines.

Other commands in this test already escape tabs and newlines in names, so output lines stay clean. For `info`, I suspect tag values such as the title are written mostly unescaped. The C0 range, like ESC, may already be handled, but C1 characters decoded from an ISO-8859-1 frame probably pass through. A title holding "a", ESC, "b", then bytes C2 9B, then "c" decodes to "a", ESC, "b", Â (0xC2), U+009B, "c". Printed raw, U+009B is a CSI that a terminal would act on. Rather than write a second escaper, I want `info` to use the same escaping the JSON path uses. Then ESC comes out as \u001B and U+009B as \u009B, while Â, a printable character, stays as its UTF-8 bytes C3 82.

The test writes that title and runs `info` with the settings file. It checks for the exact escaped sequence "a\u001Bb", then Â, then "\u009Bc". It also checks that `HasControlCharacter(out, true)` finds nothing. I'll need to confirm that the `true` argument makes that helper count the C1 range as well.